When a JACK server dies under a playing stream, the audio thread stops running. Deleting a sound buffer then stalls for up to 2 s waiting for a render that will never finish, and a full command queue stalls as well. Worse, after that wait gives up, the buffer is freed even though a render may still hold a pointer to it. Destroying buffers on a dead device should return promptly, and no memory a render might still read should be freed. Later cleanup should reclaim that memory.

Today detach clears the buffer's slot and calls waitUntilQuiescent. If the epoch is odd, that spins for at most 2 s until the epoch moves, then returns void whether or not it moved. The buffer destructor carries on, so a stuck render could be reading freed memory. Nothing tells the mixer that the stream is gone, so every delete on a dead device pays the full 2 s when the epoch is odd. SoundBuffer::post also waits up to 1 s on a full queue that will never drain.

I'll make waitUntilQuiescent return bool. It returns true as soon as the epoch is even or has moved. It returns false past 2 s, or past 20 ms once a lost flag is set. I'd rather not skip the wait outright when lost, because a render could be finishing right at that moment. detach passes that result back, and on true it also frees anything parked earlier. On false the caller must not free the buffer, so the mixer keeps a window-thread list of parked buffers. releaseParked frees them only when the epoch reads even. Renders that took those pointers all began before their detach, so an even epoch means they are over. The mixer's destructor frees whatever is still parked, since its owner destroys it only after the stream is closed. markLost is callable from any thread, is never cleared, and post checks it so a full queue fails at once.

On the buffer side, a destroying operator delete can skip the free and hand the object to park. It should drop the device reference at the end of that scope so the device can still close. A JACK test that SIGKILLs the server under a playing tone should pin down that deletes return quickly and that a loss notice arrives.